Tests cannot check that freed blocks are really overwritten with the fill pattern, or that guard bytes cover the whole block, because the memory goes back to the system at once. I want tests to be able to inspect each raw block, guards included, just before it is released.

Today ut_free fills the raw block with kFreedFill over rec.size + 2 * kGuard bytes, erases the record and calls std::free. Once free returns, the bytes cannot be legally read, so nothing checks that the fill covers both guards. The guard layout can be checked on a live block, but not the fill. Reading freed memory in a test would be undefined behaviour. Returning a copy of the last freed block would cost a copy on every free. So I am adding an optional plain function pointer, freeHook, to Registry. It defaults to nullptr and is set under the registry lock. ut_free calls it after the memset and erase and just before std::free, passing the raw pointer and the full byte count.

A plain pointer keeps the cost to one null check. A test can still use a captureless lambda that writes to statics. The hook probably runs while ut_free holds the lock, so it must not call back into the allocator; it still needs a look. The header needs the declaration. The test should allocate 24 bytes and check the head and tail guards on either side. The hook should then see 24 + 16 bytes, all equal to 0xF5. The test must clear the hook afterwards so later tests are not affected.